Converting a damaged .msg file still prints libgsf warnings to stderr, because some of those warnings have no log domain. Meanwhile our handler also swallows libgsf warnings raised by other code in the same process that never asked for that. Conversions of broken files should stay quiet. Everyone else's libgsf logging should be left alone.

Right now InstallGsfLogHandler registers CountGsfComplaint for the "libgsf:msole" and "libgsf" domains. Once it is installed, every complaint in those domains is counted on the calling thread, whoever triggered it. A fuzzer-found file with broken sector chains makes libgsf emit warnings with no domain, and those miss our handler and land on stderr. If I only add a null-domain handler, the problem gets worse: we would then swallow domainless warnings from the whole process, not just libgsf's. So the counting has to be tied to an active conversion.

I'll add a GsfLogScope RAII type. Its constructor installs the handler and increments a thread_local depth, and its destructor decrements it. A depth rather than a flag keeps nested scopes correct. When the depth is zero, CountGsfComplaint forwards to g_log_default_handler. ConvertMessageFile opens a scope right after its argument checks. Other entry points that read through libgsf probably need a scope too and still need a look. The test converts the regression file with stderr captured and expects nothing printed. If the conversion succeeds, the error must be empty. If it fails, no tnef path should be left.